The side-by-side comparison panes change their own horizontal scroll range while painting. When a visible line turns out wider than the widest line known so far, the paint code records the new width and updates the scroll bars on the spot. Changing scroll bars during a paint can start further layout and repaints, and it ties the range to whatever Qt chooses to repaint. Painting should change nothing. The range should still grow to fit wide lines as soon as they come into view, after a font change, a resize or a scroll. Word-splitting and string-conversion code in the same file should also be brought in line with the rest of the program.

Right now `fontChanged` sets `m_widestLine` from the longest line counted in characters, because measuring every line exactly would cost more than the comparison itself. The real widest line is picked up later, in `paintLine`. It measures each line only up to the pane's right edge. If a line is measured to its end (`measured == text.size()`) and `positions.back()` is larger than `m_widestLine`, it stores that width and calls `updateScrollBars()`. So painting has a side effect on the scroll range. That is the wrong place for it. A range change made from inside `paintEvent` can move the scroll value or show or hide a bar, which changes the viewport and asks for another paint, all during a paint. It also means the range only grows when Qt happens to repaint a region, not when the visible lines actually change.

My plan is to keep the same measurement but run it at the moments the visible lines change. I will pull it into a separate pass over the visible lines. The pass uses the same right edge as painting (scroll value minus `kLeftMargin`, plus the viewport width) and the same `m_layout.positions` cut-off, so it costs no more than painting does. It calls `updateScrollBars` once, and only if the width actually grew, instead of once per line. I will call it from `fontChanged` after `updateScrollBars`, from `resizeEvent` after `updateScrollBars`, and from `scrollContentsBy` before the viewport update. `fontChanged` probably also runs when the lines are replaced, which would cover text changes, but I need to check that. Once painting no longer mutates anything, `paintLine` can be `const`.

The paint loop and the new pass must agree on which lines are visible. So I will move the `min(lineCount(), first + height / lineHeight + 2)` bound out of `paintEvent` into a shared helper and use it in both places. If the bound is written twice, the two copies could drift apart.

There are some edge cases. With no lines the range is empty, so nothing is measured. `updateScrollBars` may clamp the horizontal value and so re-enter `scrollContentsBy`. That runs the pass again, but the width only grows when something is strictly wider, so the recursion stops. The pass still relies on `positions.back()` after a full measurement, exactly as the paint code did today, and I am not changing that assumption. Lines cut off at the right edge still do not widen the range until they are scrolled into full view, which is the existing trade-off.

While I am in this file, I will rename the local `isWordCharacter` to make clear that it is deliberately not the editor's word test. It counts Unicode letters, digits and underscore, as a rich-edit control does, so non-ASCII punctuation and spaces end a word. The editor's test counts every code from 128 upward. Whole-word matching and double-click selection keep the same behaviour. The file-drop path will also go through the shared `toQString`/`toU16String` helpers, the same ones the other files are moving to, instead of calling the Qt conversions directly.

Tests should check three things. First, scrolling or resizing so that an over-long line becomes fully visible widens the horizontal range without needing a paint. Second, a paint on its own leaves the range unchanged. Third, a font change followed by a visible wide line gives the right maximum. For words, double-click and whole-word search should stop at non-ASCII punctuation and continue through non-ASCII letters.